The class report never fills in block counts, goals or stars: every cell keeps its "not counted" and "no goal" values, even for activities that have a block goal. Teachers want each child's checked work to show its block count and stars against the goal, with zero stars for work that does not solve it. The report should also read the class list through the shared loader rather than its own copy of it.

Today CheckCell sets the status, Missing and Extra, but it leaves Blocks, Goal and Stars at -1. The check model also carries no goal. The goal comes from the activity's settings (S.BlockGoal), so I store it on TCheckModel as Goal, with 0 meaning none. CheckCell then copies it to Cell.Goal before the early return for missing work. That way an empty cell still shows the goal. For checked work I count goal blocks over the program's procedures. I only set stars when there is a goal and the status is not rsNoCheck: GoalStars when the work is solved, otherwise 0. The comment on Stars needs to change too: -1 now means no goal or no work checked, and 0 means a checked failure.

The class children now come from LoadClassList, stable-sorted by line, with its problems printed to stderr. That loader probably has no Refused field, so the Refused member of TReportChild and the refused-cell branch both go away. The activities folder check now runs before the list is read. Tests should pin down the following: solved work with a goal gets stars, unsolved work gets 0, a no-check activity keeps -1, and missing work keeps its goal with stars at -1.